Three things in the script compiler need fixing. When the host refuses a unit named in a `uses` clause, its error escapes with no source position. The script author should get a normal compile error at the `uses` line that carries the host's reason.

`A < B and C > D` compiles silently into something nobody meant, because `and` binds tighter than the comparisons. A second comparison at the same level should be refused with a message telling the author to add parentheses.

`High(Integer)`, `Low(Byte)` and similar calls on ordinal type names should yield the type's bounds.

Today `parseUses` calls `m_host.findUnit` and only checks whether it returned false. If the host throws a `tev::Error` instead, for example for a unit it refuses outright, the exception leaves the parser as is. The author gets no position and the compile error path is bypassed. I want to catch that error around the call and report its message through `error(..., at)`, so it points at the unit name in the `uses` clause. A `CompileError` must pass through untouched, and it needs its own catch clause ahead of the general one. It probably comes from compiling a nested unit and already carries the right position. Wrapping it again would misplace it. When the lookup simply returns false, the existing "Library '%1' not found" message still applies.

The bigger problem is in `parseExpression`. It loops while the next token is relational, folding left. With the Pascal precedence where `and` is a multiplying operator, `A < B and C > D` becomes `A < (B and C)`, and then that result is compared with `D`. The loop happily accepts the second operator, so the script compiles and quietly computes nonsense.

I could try to redefine precedence, but that would break the dialect's established semantics for every other expression. Instead I'll allow exactly one comparison per expression level. After parsing the right-hand simple expression, I check whether another relational token follows. If one does, I raise an error there that names the token via `tokenName` and tells the author to parenthesise each comparison. Pulling the token test into a small `isRelational` helper keeps the two checks identical. Parenthesised comparisons still work, because the parentheses start a fresh `parseExpression`. Chains like `A = B = C` become errors too, which I think is right: they were never meaningful in this dialect.

For `High`/`Low`, the argument is a type name that resolves as a `TypeCast`, not a value. The native routine has nothing sensible to work with, so it probably fails or misbehaves at run time. Since the answer is known once names are resolved, I'll fold it in `checkCalls` before the argument-count checks. The fold writes the bound into the call's `constant` and marks it `folded`; I still need to confirm the interpreter honours that flag. The fold applies only when:
- the callee is a native routine with no `with` slots,
- there is exactly one argument,
- that argument is a `Name` resolved as a type cast,
- and the routine is named High or Low, case-insensitively.

The bounds table covers the signed and unsigned 8-, 16- and 32-bit codes plus `Int64`, using `numeric_limits` for the 64-bit extremes. Boolean yields True and False. Char is a UTF-16 code unit, so its bounds are U+0000 and U+FFFF as one-character strings. Any other type code returns false and falls through to the normal checks.

Tests should pin down several cases:
- A host error from `findUnit` surfaces as a compile error with the host's text at the `uses` position.
- `A < B and C > D` is rejected with the parenthesis hint, while `(A < B) and (C > D)` compiles.
- A single comparison is unchanged.
- `High`/`Low` give the listed values for each ordinal, Boolean and Char.
- `High` called on an ordinary variable is not folded.

Alongside this, the library adapter's character and 32-bit argument reading is changing separately, and it gets its own tests.